Every change to the phaser lands in a single sample. Moving frequency, depth, feedback, wet or accent steps the filters and zippers. A new sweep rate, a mirror switch, a program or state load, a tempo change or a jump in song position restarts the state mid-signal and clicks. I want a "Glide" setting in the editor menu, on by default in the effect. With it, continuous settings move smoothly over roughly 25 ms, and restart-type changes cross-fade from the old sound to the new one. With Glide off, or with settings held steady, the output must stay bit-identical to today.

Today `ApplySetting` writes the new value straight into the side or engine fields. A sweep-division change calls `ApplySweepPeriod` and `ResetState` at once, and the mirror switch resets too. `FollowTempo` and `LockToSong` re-time and reset the sweeps on the spot, and `Restart` is a bare `ResetState`. `RunFrames` is one loop that masks the input and runs both sides from a `SideRun` built from current settings. Nothing is spread over time, so every change is a step in coefficient base, span, feedback or wet, or a discontinuity in filter state.

There are two kinds of change, and they need two treatments. Base, span, feedback and signed wet for each side can be interpolated, and those eight values are all the sample loop reads. I'll treat them as lanes and smooth each one with two one-pole stages in series at a 4 ms time constant. A single pole would leave the old value with a corner and bend sharply if the target moves again halfway. Restarts cannot be interpolated, because the state itself jumps. For those I keep a copy of both sides as a ghost with its heard lanes, run it alongside the new state, and blend with a quintic weight over 8 ms. That weight is smooth to the second derivative, so the envelope adds nothing audible above a few hundred hertz. I considered always smoothing inside the existing loop, but that would cost the steady path and break bit-exactness. So transitions run in a separate templated `RunTransition`, in chunks of at most 64 frames. A settled glide is then noticed quickly and the rest of the block returns to `RunSteady`. The input mask moves into its own pass writing to the outputs, because inside the filter loop it would cost a register the recurrence needs.

Fades must never overlap. If a cut arrives while one is running, I don't stack ghosts. I mark a restart as owed, and when the fade ends, `CutNow` holds a fresh ghost, reapplies both sweep periods and resets. `BeginCut` returns false in that case so callers skip the immediate reset. `LockToSong` now returns early when on track. Off track during a fade, it waits for the next block without advancing `songBeatsNext_`, so it retries.

Edge cases. A host re-sending an unchanged value must not start a glide, or steady automation would leave the steady loop; `SettleGlideIfUnchanged` drops a glide whose first, heard and target lanes all match. A glide ends once every lane is within 1e-10 of its target, and then the exact targets take over so the steady values match bit for bit. While the gate is open, transitions only advance sweeps when following the song, as the steady loop does. `ResetProcessing` clears all transition flags, since there is no old stream to fade from. `GlideActive` also requires an initialised, ready engine and a positive rate. Accent counts as continuous; sweep rate does not.

Other pieces have to follow. The header gains the lanes, flags, `SetGlide`, and `HoldForRestart` for programs and states. The effect calls `HoldForRestart` before `AllParamsChanged` so everything applied until `Restart` lands under one held ghost. It also adds the menu choice and turns Glide on, while the engine default stays off. `CaptureRate` derives the glide step and fade length from the rate.

Tests should pin down several things. With Glide off, output matches the old behaviour sample for sample. With Glide on and steady settings, the same holds. A re-sent value starts no glide. After a fade, the state equals what an immediate restart gives. A cut arriving mid-fade lands as a restart at that fade's end. A glide settles and hands over to the steady loop.